The command popups move out of the way of the on-screen keyboard, but the phone-number popup does not follow the same rule as the others. Its screen expects every field on each of its pages to push the popup up to exactly minus the lift. The centre-number, listen-number, interval and power-cut popups should keep moving relative to where they were. This needs to be pinned down per popup so it doesn't drift. Separately, the device command password should come from the demo data, and the popup tests should stop assuming a fixed constant.

Today the tests only check `KeyboardLift::lift(fieldTop, popupHeight)`, which gives how far to lift. Nothing checks where the popup frame ends up, or whether each popup uses the placement its screen calls for. Two placements are needed. The first is relative to the saved frame. The data I intend to use moves a frame at top 120 to 72 for a lift of 148, and to 180 for a lift of 40, so a lift below some residual still ends lower than the saved top. The second is the phone-number popup's rule: the top goes to minus the lift, whatever the saved top was, so a lift of 148 gives a top of -148. In every case the left edge, width and height stay as saved.

I want the frame calculation as a pure function of the target, the saved rectangle and the lift. That way it can be tested with a small data table, with no widgets and no keyboard. An alternative is to infer the rule from popup height or from which page is active. I prefer an explicit target on each lift object, because the rule belongs to the screen, not the geometry. The phone-number popup has several pages, and every field on every page must carry the same choice. A per-field default that someone forgets to override is exactly the drift I am trying to prevent.

So the test builds each popup kind through `CommandPopups::create` with a family-car record, type 2. It collects all `QLineEdit` children and asserts the list is not empty. It then requires each field to own exactly one direct-child `KeyboardLift` whose target matches the one expected for that popup. LikeNumber expects above-top. CenterNumber, ListenNumber, TimeReceiveSetting and CloseElectric expect from-saved-frame. Checking "exactly one" also catches a field that was wired twice, or a page that was never wired.

The password part is mostly knock-on. The cut and restore rows currently take their password from `CommandOperations::kDevicePassword`. The password will now come from the demo data, with a built-in fallback, so these rows should ask `DemoDevices` for the built-in demo password instead. Once that is done, this file no longer needs `CommandOperations.h`. The sibling popup test files and the simulator tests need the same substitution. The simulator side probably also needs cases for a data file with its own password, one without a password, and an empty one.

Edge cases for the frame rule are a lift smaller than the residual, where the popup must not move up past what the saved frame allows, and the above-top rule ignoring the saved top entirely. The desktop test, where there is no on-screen keyboard, should still leave the popup in place.